The vertical UC code on the pack accessory label is placed by fixed dot counts: the position boxes for columns 1 and 2, and the offsets added to the margins when no position option is on. Those numbers were tuned on one printer. On a printer with a different resolution, the code lands at a different physical spot, too near or too far from the edge. I want the code to appear at the same place on paper whatever the printer's resolution. The PDF position boxes, which are already in the job's own dots, should keep behaving as they do now.

Today `code_uc_position` returns a `PixelPoint` in dots of whatever surface it is drawn on, and nothing in it knows that surface's resolution. With `chklog` set, the x comes straight from `txt190` or `txt190a` through `whole<std::int16_t>`. The y, and both coordinates when no option is on, come from `margin_plus`. That function adds the margin in millimetres to a dot offset (`kCol1Dots`, `kCol2Dots` or `kTopDots`) and rounds the sum, treating millimetres as dots "because the layouts were tuned so". All of these numbers therefore only mean the intended distance on the printer they were tuned for. The default strings `kPosCol1` and `kPosCol2` also belong to that printer. The PDF defaults (`kPdfCol1`, `kPdfCol2`, `kPdfY`) are different: they are dots of the job itself.

The cause is a missing unit conversion, not wrong numbers. Retuning the constants per printer or adding resolution-specific boxes would push the problem onto users. Instead I keep every stored value as it is, in dots of the design printer. I convert to job dots at one point, by the ratio of the job's dpi to the design dpi. A small local helper that holds the scale and does the rounding keeps each return statement readable. It also lets `margin_plus` become a member, so the "millimetres taken as dots" quirk is scaled along with everything else instead of being fixed separately. The rounding still goes through `pack_numbers::rounded<std::int32_t>` with `kSource`, so any overflow handling works as it does now.

`printCodeUC` already has the surface `p`, so it passes `p.resolution_dpi()` as a new trailing parameter of `code_uc_position`. The PDF branches are left alone, since those values are already in job dots. The comments on the constants should say which unit each group is in, because that split is easy to get wrong later. The mending of the boxes stays as it is: blank or non-numeric boxes still get their defaults, including the column-1 box being mended on a column-2 label. The box text is still converted with `whole<std::int16_t>` before any scaling, so a box that does not convert raises `BarcodeError` before anything but the leading blank is drawn, as the header promises.

There is one edge case. A surface might report a resolution of zero or less, for example one that has not been set up. I do not want a division that yields zero or a negative scale, so any dpi that is not positive falls back to a scale of 1. That reproduces today's placement instead of collapsing the code into the corner. Scaling happens in double and is rounded once per coordinate. The margin and offset are summed first and then scaled, matching how they were summed and rounded before.

Other things need to change along with this. The declaration of `code_uc_position` needs the extra parameter, and its comment and `printCodeUC`'s should mention the printer's resolution. Every other caller, including existing tests, must be updated to pass a dpi. I still need to check whether any caller besides `printCodeUC` exists. The design dpi constant has to be defined where both this file and its tests can see it.

Tests should pin down several cases:
- At exactly the design dpi, every path (no option, `chklog` for each column, `chkpdf`) returns the values it returns today.
- At twice the design dpi, the non-PDF coordinates double, with margins included, while the PDF ones do not change.
- A dpi of zero or less gives the design-dpi result.
- Box mending and the conversion error for a bad position box behave as before.